A project file can pair solved results with a board that is not theirs. If the results do not name their board, the loader seems to take the record's board text at face value, even when it has the wrong cards, the wrong number of cards or other suits. A save can also write a file that the reader later refuses, such as an over-long range text, a lock on something that is not a hand class, or a file above the size limit. Opening should refuse a board the tree contradicts. Saving should write only files that open again and keep the earlier file otherwise.

My understanding of the loader, which I still need to confirm, is that it compares the record's project.boardText with results.resultBoardText only when the results name their board. That check is the source of the message "project.boardText is not the board of the results (QsJh2h8d)". When resultBoardText is empty, the record's board is probably adopted without any check. That is how a turn tree solved on Qs Jh 2h 8d can open under As Ks Qs 2c, or under a three-card or five-card board, or under no board at all. A record edited by hand or pieced together from two saves then shows results on a board they were never solved for.

The tree already carries enough evidence to decide. Its starting street says how many board cards there must be. The cards it deals on later streets cannot be board cards. Where the solver merged suit-isomorphic cards, the merging shows which suits hold board cards and which are interchangeable. On Ks Qs 7s 4s, spades are set apart from the other three suits, so Kh Qh 7h 4h does not fit the tree even though it has the same ranks. A river tree deals nothing, so the only evidence there is that no hand in handCombosByNode holds a board card. For that reason a river record with a wrong card should fail with the existing "is a card of the board" message, while a turn record under river results fails the card count. I want a single "is not the board of the tree" error for every structural mismatch, and I want it raised whether or not the results name their board. The named case keeps its more specific message. Once the tree agrees with an unnamed record, the record's board fills resultBoardText. Case and spacing should not matter, so "qs jh 2H 8D" opens and comes out as QsJh2h8d.

Saving is the other half. I would rather not add a second, partial copy of the reader's rules. The saver should run the same checks the reader applies to its contents. That covers text lengths (at most 32768 bytes, the limit the reader already enforces for project.oopRangeText and for lastUiCfg texts) and lock keys, which must be hand classes because the controller accepts nothing else. If any of these fails, the save is refused with "The project was not saved, as the file would not open again:" followed by the reader's wording, so the user sees the same reason a later open would give. I plan to expose this as a saveProblem function over the contents so it can be tested without going through the controller.

Size needs the same symmetry. The load and save functions should take the size limit as a parameter. That way a test can show that a file exactly at the limit is written and opens, and that it does not open under a limit one byte smaller. The refusal message should report the limit through QLocale's formattedDataSize. The oversize check has to happen before the temporary file is committed. The earlier file must stay byte-identical, and no temporary or hidden sibling may be left in the directory.

For the tests I will solve three small spots: the two turn boards and a river board. I save each one, then rewrite their JSON with the named flag and the record board varied per case, and assert on the error text (exactly, or by its start and end for a card of the board) or on a clean open with the normalized board. A second test saves once and then checks a controller-level refusal that leaves the file unchanged. It also checks saveProblem on a long lastUiCfg text and on the lock key "XYZ", and the size boundary at size and size − 1, including the directory listing.